In the change-journal window, the error line only shows when the first page of entries fails to load. If a later page fails while the user scrolls, the list quietly stops, and it looks like the journal ends there. The window should report that failure too, so a partial list is never taken for the whole journal.

Today CvLogRefView::Reload looks at the result of m_model->Reload(). On failure it writes LastError into m_error; on success it clears the line. The model also reads further pages in fetchMore as the view scrolls. When one of those reads fails, it sets m_atEnd and returns without any sign outward. The view never hears about it, so the rows stop with no explanation.

I'd rather the model report every failed read in one way than have the view also poll LastError after scrolling, which it cannot really time. The model gets a readFailed signal, sent from both Reload and fetchMore. The view connects to it in the constructor and puts the message into m_error. Reload in the view then just clears the text and asks the model to reload. If the read fails, the signal refills the text. A test should check the message for a failure on the first page and for one during scrolling, and that the rows read before the failure stay in the list.